Building the folder tree walks every store's whole folder hierarchy up front, which is slow for large or public stores. We want the tree to be able to fill in lower levels only when a node is expanded, so the first display is quick, while keeping full walking available.

Today AddToFolderTree recurses through WalkHierarchy. For each child folder that has subfolders and a non-zero node, it opens the child and walks it at once, so the sink has no say in how deep the first pass goes. The need is a lazily built tree. I give FolderTreeSink a virtual WalkSubfoldersNow(node) that is asked only for nodes whose folders have children. It defaults to true, so existing sinks keep walking everything. A sink that returns false leaves the node to be filled later. I prefer this hook to a fixed depth parameter because the sink knows which nodes the user is about to open.

For the later fill I add AddSubfolders(folder, parent, sink). It reuses WalkHierarchy on the folder opened through its store's msg store, and the sink is again asked at each level. If the folder has no store, it raises "No session". Failures while reading the level propagate as mail errors, and the caller shows them. A lazy sink keeps MailFolder objects whose store may be released later. The new StoresGeneration counter on MapiSession probably lets it detect stale nodes. That still needs a look in the caller.

Tests should pin down three things. A sink returning false gets no grandchildren. A later AddSubfolders adds exactly the next level. The default sink still sees the full hierarchy.